When SYNOP text is split into reports, a leftover piece holding only blanks and a carriage return (as in files with Windows line endings) is kept as a bogus report. METAR splitting already drops such pieces. Both should use the same rule.

`CSynopManager::SplitReports` drops a piece when `find_first_not_of(L" \t")` finds nothing, or when the piece begins with "[". A piece made of spaces, tabs and a carriage return is therefore not treated as blank and survives as a report. The METAR side already has its own `IsNoReport` in an anonymous namespace, and it treats " \t\r" as blank. The two managers disagree about CRLF input. The trimming loop earlier in `SplitReports` probably does not strip that carriage return, but I still need to check that.

Rather than add "\r" to a second copy of the lambda, I am moving `IsNoReport` into the shared string utilities next to `SplitWString`. I am declaring it with a comment there and removing the METAR copy. `SplitReports` then passes it straight to `remove_if`. Calling `front()` on an empty piece is not a risk: `find_first_not_of` returns `npos` for an empty string, so the first test is true and the check stops before `front()` is called. Tests should cover these cases. SYNOP text with CRLF endings must yield no trailing "\r" report. A "[/SYNOP]"-style marker must still be dropped. METAR splitting must behave as it did before.